The virtual tape drive cannot simulate several faults that test suites need. There is no way to make LOG SENSE of a given page, READ BUFFER of a given buffer, or MODE SENSE/MODE SELECT of a given page fail with 04/44/00, either always or only the first N times. There is also no way to make the drive report a different firmware revision. Tape drives also lack READ BUFFER and the model's vendor commands. We want the device setup to be able to ask for all of these, so host software's error handling can be exercised.

Today the constructor copies the cartridge, becoming-ready and VPD-failure faults into counters. It points every opcode at IllegalOpcode, registers the SPC handlers and, on tape drives, the SSC handlers. It then marks the fail-rule opcodes and sets up the initial mode parameters. The parser now fills per-code rule lists in CDriveFaults: logFailures, bufferFailures, modeSenseFailures and modeSelectFailures, each a code plus a times count where 0 means every one. Those lists have to be copied into mutable members, m_logFailures and the others, because the "first N times" rules count down while the drive runs. Reading them from m_faults each time would not work, since that copy never changes. For tape drives I also register the buffer handlers and the vendor handlers, which are probably implemented in VendorCommands.cpp, after the SSC ones.

For the firmware fault I add RunFirmware, called at the end of construction when firmware is not empty. It puts the full text into the first field of VPD page C0h, if that page has fields. It then hands the first four characters to the identity as the INQUIRY revision, with page C1h left as it is. The parser already limits the text to 18 printable characters. A shorter text is fine because substr clamps. Tests should check INQUIRY's revision and page C0h after a firmware fault. They should also check that a code rule with :N fails exactly N times and then succeeds.